A clamp's parked right-click connection is kept in a side map on the app context, keyed by clamp address. That needs destructor cleanup, a hash lookup on each read, and risks a stale entry reaching a clamp later built at the same address. The parked link should simply belong to the clamp and go away with it.

Today `TClamp::ParkedSource()` checks a private `fParked` flag, which sits in what would be padding, and then looks the clamp up in `Ctx.ParkedSources`. `SetParkedSource` inserts into or erases from that map, and `~TClamp` erases the entry. All of this exists so the clamp stays small. The cost is a second owner of per-clamp state. Correctness depends on every path keeping the flag and the map in step, and the freed-reader test exists only to guard against address reuse. I will make `ParkedSource` a plain `TClamp*` member, default null, placed after `FanOutCount`. That removes the destructor, `ParkedLookup` and the setter. I will note the size trade-off in the header comment (152 bytes now, and one more field pushes each clamp from a 160-byte to a 176-byte block), so the cost stays visible.

Every caller then switches from calls to plain field access. That covers `ToggleClampConnection`, `RemoveReferences`, `CheckTree`, the loader, `AdjustToDecoder`, the undo link helpers and the tests. The behaviour must not change. Parking clears `Source` and sets the level to LOW. Restoring reconnects and keeps the parked link remembered. Deleting the driver nulls both `Source` and the parked link. The existing tests pin exactly this. The test that inspects `Ctx.ParkedSources` has no meaning once that map is gone, so I will drop it. The map itself probably needs removing from the context too.